The simulated arm works out playback speed limits in two places, once for straight (Cartesian) segments and once for joint segments. Each place repeats the same steps: take a configured velocity and acceleration, clamp them to positive, and scale them by the playback velocity and acceleration ratios. The four copies of this rule can drift apart, and a fix to one can miss the others. I want a single place that defines how a configured rate becomes a playback rate, shared by both segment kinds. The resulting speeds must not change. The test helpers have similar copies and should be tidied the same way.

Today straightSegment and jointSegment each compute velocityShare and accelerationShare from ratio(playbackDynamic.velocityRatio) and ratio(playbackDynamic.accelerationRatio). Each then builds two Rate values by multiplying positive(staticVelocity) and positive(staticAcceleration) by those shares. The linear/servo pair and the joint/servo pair differ only in which static fields they read. The servo rate is the same expression in both functions, word for word. So the rule "clamp, then scale by the dynamic percent" is written four times.

I'll add one file-local helper next to ratio and finiteOr. It takes the dynamic params plus a velocity and an acceleration, and returns the scaled Rate. Both segment builders will call it twice. I prefer this to a member function, or to caching the shares on the object, because ratio and positive are already free helpers in this file. The computation needs nothing from SimulatedArm beyond playbackDynamic and two playbackStatic fields, which are passed in explicitly. It is a pure function, so it is easy to reason about.

The one behaviour difference is that ratio() now runs once per Rate instead of once per function. That is harmless because it only reads its argument. The clamp in positive() and the percent handling in ratio() stay exactly as they are, including the 0.01 fallback branch visible in ratio(). Edge cases such as a non-positive static velocity or an out-of-range ratio therefore behave as before. Existing playback tests, such as the record-and-play run that sets velocityRatio and accelerationRatio, should pin the speeds down unchanged. A test comparing segment durations for a known ratio before and after would be the direct check. Alongside this, the tests that locate the TEACH and PLAYBACK panels by index each repeat the same findChildren call. I'm moving that lookup into shared helpers in the test support header so the panel order is assumed in only one place.